The fake engine used by the screen tests answers the uploads listing with only the files, and each file has no modification time. The content library tests need the listing to also report the upload folder and how many days uploads are kept. The fake should answer like the engine, so these screens can be tested.

Right now the route for "uploads" with one segment answers GET with Reply::json(listOf(uploads)), and nothing else. addUpload builds entries with name, path, kind, title, size, tags and note, but no mtime. The content page probably shows a file's time along with the storage folder and the retention period, so the fake has to give them. I'll add an "mtime" to each entry from addUpload, using a fixed timestamp so the tests stay deterministic.

For the GET reply I'll take the object from listOf, insert "dir" only when uploadDir is not empty, and always insert "keep_days". I'm putting these in as fields on the fake rather than hardcoding them, so that each test can set them. That lets a test check both cases: a reply without a dir, and a keepDays that is not a plain number. The header gets the two members, with keepDays defaulting to 7. The tests should pin down that a missing dir is left out and that the value of keep_days gets through unchanged.